The random-play test that drives the card table does more than a player would, and checks more than it needs to. Its card-view action sometimes sends a lone press or a lone release, and sometimes uses the right button, which are not clicks a player makes. Its per-pass check also keeps an image of every card's face and compares each view against it on every pass. I want the action to be a plain left click on a card view, sometimes released outside it. The check should only confirm that, once a game has begun, exactly the views of the cards on a pile are showing. That keeps the test quick and its failures about real play.

Right now, case 0 of the random action picks a pile and a card view, mostly the top card. It chooses the right button 5% of the time. It skips the press when `roll` is 1 and skips the release when `roll` is 0, so some actions are a release with no press or a press that never ends. The release point spreads by a margin of 30 in 20% of cases, so some releases land outside the card. The invariant check then walks every view of every pile once `started_` is set. It requires both `fw::Canvas::visible()` and the widget's `isVisible()` to match whether the view holds a card. For held views it also stores the view's `backdrop()` in `faces_` the first time a card is seen and insists on the same image later.

I am cutting this back. Half-clicks leave the mouse in states the table probably never sees from a player. Right clicks are not part of how this game is played. Together they put the random walk's effort into odd input instead of play. The face check copies a `QImage` for every held view on every pass and keeps a map of images for the whole run. That costs a lot for what is mostly a drawing concern.

So the action becomes a left press inside the card followed by a left release. The outside-release margin stays, so dropping a drag off the card is still covered. `roll` stays because the other cases still use it. The check keeps only the widget-visibility comparison against `j < int(t.pile(n).size())`, with the same bounds and the same message, and `faces_` goes away. I keep the widget's own visibility rather than the canvas flag because that is what actually reaches the screen. Once `faces_` is gone, the map and image includes may be unused, which still needs a look.

The part I must not lose is the bound. View `j - 1` shows exactly when `j` is below the pile's size, for j from 1 to `cardViewsPerPile`. That covers empty piles and piles longer than the views. The test should still catch a view left showing after its card moves, and one hidden while its card is still on the pile. The counter and dialog bookkeeping in the same check stay as they are.